A few test sources no longer match the project's formatter output. In the secret-redaction tests, and in the doctor tests that change alongside them, some statements run past the configured line width while others are wrapped where they would fit on one line. A format check over these files probably flags them, and every later edit nearby carries unrelated whitespace noise. I want these files reformatted to what the formatter produces, with no change to any test input, expected output or behaviour, so that formatting checks pass and future diffs stay focused.

The redaction tests are a table of input and expected-output pairs built from string pieces: raw string literals, the JWT parts `h`, `p` and `sig`, and plain literals. Some rows are wrapped by hand in ways the formatter disagrees with. The JSON case with the `\r\n` tail is split across two lines but fits on one. The fully percent-encoded `q=%65...` input is a single literal that overruns the width. The `zt-env\/t0ken` error case in `HeldCredentials` puts two raw strings on a line that is too long. The doctor tests have the same problem with the `RunBinary` call, a comment after a statement, and several `EXPECT_EQ` and `WriteConfig` calls.

The fix is to accept the formatter's layout rather than shorten names or restructure the cases. Shortening the test data would change what is being tested. Most rows only need re-wrapping. The long percent-encoded literal is the one edge case. It cannot be wrapped without being split, so it becomes two adjacent literals, the first ending in `%67 ` with its trailing space and the second holding `x`. The compiler joins adjacent literals, so the bytes are the same, and the expected `q=[REDACTED] x` still lines up. The raw strings are only moved between lines, never split. Splitting one would make it harder to confirm that the text is unchanged.

No other code needs to change, and no new test is needed. What I have to confirm is that every case keeps its value. The concatenated percent-encoded input must keep its space before `x`. Each row in `HeldCredentials` must still have three entries in the same order. The existing redaction and doctor tests should pass exactly as before, and running the formatter again should leave these files untouched.